Several source lines in the project run past the column limit the rest of the code keeps. One of them is the overflow message in controllaBollettino. These lines should be rewrapped to fit. Behaviour and the Italian message text must stay exactly the same. The point is that the sources read consistently and pass the formatter's check without noise.

In controllaBollettino, when timeoutMs is positive and the bulletin's durataMs exceeds it, the code sets ok to false and codice to err::Overflow. It then builds messaggio by concatenating the duration, the count of voci, the number of pause, and the transmitter TIMEOUT. That statement's first and third lines are too long. The neighbouring files have the same problem in their long concatenations, calls and conditions, and the trailing comments in the EsitoControllo struct are misaligned. So this is a formatting pass, not a logic change.

I rebreak the concatenation at operator boundaries and keep each literal intact. Splitting a literal would make the message harder to grep for. The text must come out byte-identical: every fragment has to keep its leading space and punctuation, such as " s (", " file vocali e ", " pause), oltre il tempo massimo di " and " s del trasmettitore del nodo (TIMEOUT): ridurre le voci o la pausa". The existing tests that check for error messages should still pass unchanged. Nothing new needs testing.